When a multi-chunk `read` fails partway, the CLI discards everything it already received and prints only an error. The bytes read before the failure should be dumped, and the error should say where the read stopped and which range is shown. Today a failure costs all the data that came through.

Today, when `device.ReadMemory` fails, or a chunk would run past 0xFFFFFFFF, the read loop disconnects, calls `fail` with the count and address that did not come back, and returns `ExitFailed`. Nothing goes to stdout, even if earlier chunks succeeded and `done` bytes sit in `buffer`. The comment explains why zero-filling is wrong: a dump padded with zeros would look like blank memory. That argues for printing only the prefix that arrived, not for printing nothing. So when `done > 0` I dump `buffer` for `done` bytes from `*address`, flush `console.out`, and extend the error text.

The error then says the read stopped there and names the range shown, running from `*address` to `at - 1`, in hex. When the first chunk fails, `done` is 0, nothing is printed, and the message stays short. The tests should pin down the full error text for a refused second chunk and for a read past the end of memory. They should also check the dump's row count, a header row plus 2048/16 rows, and that the last row starts at the 16-byte row holding the last address read. Cases without " are shown" should still have empty stdout.